The window test checks that each view key gives the same picture the command line gives with --keys, but it never exercises the clear view. Its phase-plane and energy panels, and the classic picture with the energy panel, also need checking, so the window and --png cannot drift apart there.

The test ViewKeysEqualTheirPicturesFromTheCommandLine types each view key in turn. After each one it compares the window's picture with pictureWithoutDisplay given the same input, frame count and accumulated keys. The sequence stops after "e" and "g", so the clear view and its panels are never compared. Yet the window now draws the clear view from the same built shapes as the command-line picture, and labels are now cached by text, size and weight. A mismatch there would go unnoticed.

I extend the key list with "c", "o", "w", "c" rather than writing a separate test, because the accumulated-keys loop already handles state carried from key to key. Going by the updated comment, "c" turns on the clear view, "o" brings in the phase plane and "w" the energy. The final "c" probably turns the clear view off again while the energy panel stays, which checks the classic picture with that panel. Because "e" and "g" come first, the cycle data is probably already prepared, though the key mappings still need a look. The comment above the test should say which pictures are now covered.